When the leak report runs at process exit, after all other static destructors, the encryption code's stored key password may already be destroyed. Any key setup or key comparison at that point reads a dead string. The stored password has to stay usable until the very end of the process.

Right now the password given to TEASetKey is copied into g_keyPassword, a namespace-scope std::string, and TEAKeyIsFrom compares against it. That string has a destructor that runs during static teardown. The leak report is arranged to run after every other static destructor, so if it sets or checks the TEA key, it touches a destroyed object. A namespace-scope string is also only ready once this unit's initialisers have run, which matters if another unit's initialiser gets here first. g_key, g_chain and g_keySet are trivially destructible, so they can stay where they are.

A plain function-local static std::string would fix the initialisation order but still be destroyed at exit. So I'm wrapping it in an accessor, KeyPassword(), that returns a never-destroyed Immortal<std::string>. This is the same pattern the other reporter state is moving to in this change. Both uses go through the accessor. A test should set a key and confirm that TEAKeyIsFrom matches the same password and rejects a different one. Ideally it should also exercise this during late teardown.